When the user switches the interface language at run time, the main window and the module pages keep showing their old texts until the program restarts. Switching languages from the Help menu should relabel the window and every page right away, so the choice takes effect immediately.

Today each page constructor calls ui->setupUi(this) once, and nothing ever calls retranslateUi again. Installing a new translator makes Qt send a LanguageChange event to every widget, but ModulePage does not react to it and neither does TForm1. I could override changeEvent in each of the many pages. That repeats the same few lines everywhere, and each page has its own Ui type. Instead, ModulePage gets a template helper that runs setupUi and stores a closure calling retranslateUi on the same form. Its changeEvent then runs that closure on LanguageChange and still passes the event on to QWidget::changeEvent. The closure holds a reference to *ui, which the page owns for its whole life, so the reference stays valid. A page that never calls the helper leaves the closure empty, so the check for a set closure keeps it harmless.

Every page constructor switches to the helper. TForm1 retranslates its own ui in its changeEvent and builds the language menu under mmHilfe. Texts a page fills in by code, such as combo items added after setup, are not re-read; that still needs a look. A test should install a translator, send LanguageChange, and check that a page label and a main-window menu entry change.